The error messages for malformed "0b…" and "0x…" words in readWord are built by two near-identical ternaries. Each chooses between a fixed phrase for byte-width codes and a "one to N" phrase for wider codes. The logic is duplicated and easy to let drift, for example if the byte wording changes in one branch but not the other. I want the digit-count wording shared so both prefixes describe their limits the same way. The message text users see must stay exactly as it is now.

Right now readWord computes a local `byte` flag from `width.binaryDigits == 8` and uses it twice. For the binary prefix it picks between "is not \"0b\" and one to eight binary digits" and a string built from `decimalText(width.binaryDigits)`. For the hex prefix it picks between "one or two hexadecimal digits" and a string built from `decimalText(width.hexDigits)`. The shape is identical in both cases. Only the prefix, the byte wording, the maximum and the noun differ, and the ternary with string concatenation makes each call site hard to read.

I'll pull the variable middle part into a small helper placed just before readPrefixed. It takes the width, the maximum digit count and the byte-width words, and returns either those words or "one to " followed by the decimal of the maximum. Each call site then concatenates the fixed prefix phrase, the helper's result and the noun. I'm not parameterising the whole message, prefix and noun included. That would just move the same duplication into the argument list, and the call sites read more clearly when the sentence is spelled out.

The byte test keys on `binaryDigits == 8` for the hex message too, which matches current behaviour, so both messages switch wording at the same width as today. The helper returns a std::u32string, so `U"…" + digitCount(...)` builds a string and the concatenations type-check. A test should pin the exact text for both prefixes at byte width, where "one to eight" and "one or two" must appear. It should also cover a wider width, where the number comes from decimalText of the respective maximum.